The schema JSON reader spells out error propagation by hand at almost every call: call a reader, check whether it failed, return the error, then dereference the result. This pattern repeats dozens of times. It buries the actual parsing logic and makes it easy to slip. One spot already uses the project's shared try helper, but only as a bare check followed by `->` access, so the file is inconsistent. I want the reader to propagate errors the same concise way everywhere, with every error message and the first-error-wins order left exactly as they are today.

Today the readers that return std::expected (read_annotations, read_name_list, read_type, read_entity_type, read_applies_to, read_action_ref, read_action, read_namespace and fragment_from_json) all share one shape. For a void check such as expect_object, only or check_declared_id, they write `if (auto ok = ...; !ok) return std::unexpected(ok.error());`. For a value-producing call, they bind the result, test it, return the error, and then move out of `*x`. Only fragment_from_json differs: it calls `QUORREL_TRY(ns)` as a standalone statement and then reaches through `ns->annotations` and `*ns`. So the shared macro is already available in this file, but most call sites don't use it.

There is no behavioural bug. The need is readability and uniformity. Each hand-written guard is three lines where one would do, and every copy is another chance to return the wrong variable's error or to dereference before checking. Other call sites across the project are being moved the same way: entity building, the evaluator's eval_compound, and the cedarify lowering. Keeping this reader on the old form would leave it as the odd one out.

The approach is to use QUORREL_TRY in two ways. As a statement, it wraps the void checks. As an expression, its result initialises a plain value: `auto t = QUORREL_TRY(read_type(...))`. After that the code uses `t` directly instead of `*t`. The alternative the code itself suggests is the fragment_from_json form, where the macro takes an already-bound expected and the value is read through `->`. I prefer the expression form because it removes the optional-like indirection altogether and leaves no checked-but-still-wrapped object in scope. I need to look at platform/base/try.h to confirm that the macro supports both uses. It must accept an expected<void, E> without producing a value, and it must yield the contained value for non-void types. The early return has to carry the error through unchanged so that SchemaError texts and hints are preserved.

One subtlety is the `named` and `only` lambdas inside read_type. The macro's early return there exits the lambda, not read_type. That is correct, because `named` is declared to return std::expected<SchemaType, SchemaError>, and its result is returned from read_type directly. In the Extension branch, `text` becomes a std::string, so the format calls, is_extension_type_name and nearest_extension all take `text` directly rather than `*text`. The final make_named still moves it. In read_namespace, the `attributes` out-parameter of read_action is only consulted after the macro succeeds, which matches today's order. The loops over sequences (names, enum ids, memberOf refs) still stop at the first failing element.

Outside this file, each translation unit that now uses the macro needs platform/base/try.h included. The other files changing alongside add that include. For this file I should check that the header is already pulled in, since QUORREL_TRY was in use before. A few of the new `auto x = QUORREL_TRY(...); field = std::move(x);` pairs could be collapsed further, but I keep them as two steps to stay close to the existing structure.

Tests should pin down that nothing observable changes. Malformed schemas should yield the same SchemaError message and hint as before. That covers a non-object namespace, an unknown field, an empty enum, a bad extension name with its "did you mean" suggestion, annotations on the empty namespace, and an error deep in a nested attribute. Valid fragments must still round-trip, and entity_type_order must keep document order.